Recordings store each row's local date and time, and the reader turns that text into seconds as if it were UTC. When the clocks change, this bends the time axis. In autumn the repeated hour makes rows jump back by an hour: they are counted as backward steps and plotted out of place. In spring, one real second shows up as an hour-long gap. The reader should place rows on a real time line, using the zone rules of this machine. Rows from the second pass of the repeated hour should come after the first pass. The record info should name the zone used.

Today takeLine gets `seconds` from the row parser. That value counts from 1970 as though the local date and time were UTC. The header comment even says only differences are used. The value becomes firstTime and lastTime, it is compared against lastTime to count backwardSteps, and it is fed into the duration. That is fine within one offset. Across a DST change, every difference is off by the size of the shift. Worst of all, the autumn repeat shows up as time running backwards, when the sensor really kept recording in order.

My plan is to map each dated row's local reading onto UTC as it arrives, using the local zone rules. I get the offsets half a day before and half a day after the current local minute through a new UtcOffsetAt. For each candidate offset, I check whether local minus that offset maps back to the same offset, which tells me whether it is in force. If only one candidate is valid, I use it. If both are valid, the local time is ambiguous, and I take the earlier instant unless that would put the row before the previous row; then the row belongs to the second pass. If neither is valid, the time fell in the skipped spring hour, and I read it with the pre-change offset.

I could call a library conversion per row instead. But I rely on rows arriving in order, and Qt's "toLocalTime" is slow and takes a lock that the recording thread's timestamping also needs. So I cache the lookup in RecordParser. When both sides agree and are valid, no change is near, and the cache holds for 11 hours. Otherwise I re-query every minute.

Some edge cases. A row without a date gives a small seconds value, so anything under two days stays as read and skips conversion. The first row has no previous row, so I pass a very low previous time. firstClock must still come from the local reading, because it describes the wall clock and not UTC. RecordData gains a zone name, which I set only for dated recordings. makeView then adds a line saying the times were read as the local time of that zone. The clock platform code needs UtcOffsetAt and LocalZoneName, which prefers an IANA id and falls back to an abbreviation.

For tests, I set TZ to Europe/Berlin and run an autumn sequence through the repeated 02:00 hour. The seconds should come out 0, 5, 15, 20, 3605, 3615, with no backward steps and the zone reported as Europe/Berlin. A spring pair from 01:59:59 to 03:00:00 should be one second apart. Under UTC, the same autumn jump should still count as a backward step of -3590, so real clock faults stay visible.